Opening a large table in a grid, and searching it, is too slow. Today every refresh reads every row and column into memory before anything is shown. A case-insensitive search across many fields runs a costly Unicode case fold on every value of every row, even when the text is plain ASCII. Grids should appear quickly on big tables, and literal searches across a record's text fields should stay fast. Results must be unchanged: the same matches and the same values, including for non-ASCII text. Editing, adding, deleting and finding by ID must keep working.

Right now `RecordSource::refresh` prepares the select, steps through it and stores every row in `rows_` with its rowid. Everything after that, including `field`, `edit`, `findFirst` and the inline `valueAt`, indexes `rows_` directly. For a table with many rows, that means one complete read before the grid can show anything. The SQL function `FOLD` is also slow: for each value it builds a `QString`, calls `toCaseFolded`, and converts back to UTF-8. A grid search that folds each field of each row pays this cost many times over, and most of the text is ASCII.

For the fold, I want one helper that lowercases ASCII in place, eight bytes at a time, using the bit trick. When it meets a byte with the high bit set, it falls back to Qt's full case fold for the whole string. That keeps results identical to `FoldCase` and skips Qt in the common case. `FOLD` will use it with a thread-local buffer. A NULL text pointer has to be treated as empty. On top of this I will register a variadic search function that joins the fields, each preceded by a blank and the whole ended by one, with Null read as empty. It folds the joined text once and searches for the folded needle. The folded needle is cached as auxdata, so it is not re-folded on every row. One call per row replaces many `FOLD`/`instr` calls. `RecordSource` needs `Quote`, `IEquals` and the row-id name, so I will move them into an internal namespace behind a shared internal header, next to the block-size constants.

For refresh, the select text for a single table begins with the rowid alias followed by `, * `. When `table_` is set and that marker appears near the start, below position 64, I can run a narrower query that keeps only the rowid column. That gives the row identities cheaply. I will take the column names from a second statement that is prepared but never stepped, and size `rows_` with empty placeholders. If the count is at or below `kEagerRows`, I load everything right away in `kBlockRows` chunks. Above that, the source goes lazy: `rowAt` and `valueAt` load a block when they touch an empty row. This is why `rows_` becomes mutable. I prefer this to a windowed cursor because rowids give a stable identity for positioning, editing and deleting. Any other source keeps the old full read.

While lazy, `findKeyColumn` identifies the column that carries the row identity, and `keyValues_` holds its values, so an ID lookup does not have to force rows in. That list must stay aligned with `rows_`. `update` has to append the new rowid after an insert, `deleteRow` has to erase at the position, and both `close` and `refresh` have to reset `keyValues_`, `lazy_` and `keyColumn_`. `field`, `edit` and `findFirst` will go through `rowAt`/`valueAt` so they never read a placeholder.

I will also open connections with `SQLITE_OPEN_NOMUTEX` instead of `FULLMUTEX`, and set `cache_size` to −32768 (32 MB) so pages stay warm between searches. Dropping the mutex is only right if each connection is used from one thread at a time. I still need to check every caller that shares a `Database` before relying on that. The thread-local buffers assume the same thing.

Tests should pin down several things. `FOLD` must equal `FoldCase` for ASCII, mixed and non-ASCII input, including lengths that are not multiples of eight. The search function must handle Null fields, matches across field boundaries, and the leading and trailing blanks. A table with more than `kEagerRows` rows must give the same `valueAt`/`field` results as eager loading. `addNew` then `update`, `deleteRow` and `findFirst` must stay consistent on a lazy source. An empty result must leave the position at −1.